The game's main window is unusable with a screen reader. After a player types an order or presses a button, nothing announces the new lines that appear in the output list. The help picture is silent, and nothing lets the player recall earlier orders. Blind players need each response read out at once, the help read aloud, and the up and down arrows in the command box to step through past orders.

Today Form1 passes each button click straight to juego_. The event filter on Text1 handles only Intro and Escape. New lines go into the list, but screen readers don't announce list insertions reliably, so a blind player has to go hunting for the answer. My plan is to collect in nuevas_ the lines produced during one player event, and then have AnunciarRespuesta speak them together through a hidden Anuncio widget whose accessible role is Notification. I'm not announcing each line as it arrives, because that would produce a stream of interruptions. Command4 and Acercade don't touch the list, so they don't announce anything. Anything the initial Form_Load produces is cleared, because the reader reads the window and the focused button at startup and would cut that announcement off.

For history, Text1_KeyDown receives 38 or 40 and walks a Historial member. Arrows pressed with Shift, Control or Alt must pass through untouched, and only the keypad modifier is ignored. Tests should check three things. An event's lines are announced once and as a single joined text. Lines that have already scrolled out of the list are not announced. Up and down stop cleanly at both ends of the history. I still need to check how Historial handles an empty history.